The attendance rule dialog needs the whole main window just to reach the session and the database connection. That makes it hard to open or test on its own. It also builds the department/holder tree itself, with its own SQL and its own handling of holders who have no department, while other dialogs do the same. Its build routine is one long block that mixes layout, behaviour and data loading. The dialog should depend only on what it uses and reuse the common department tree, with layout and behaviour unchanged.

Today `TfrmAttendanceRule` takes a `TfrmMain&`, stores it in `main_`, and uses it only for `session()` and `connection()`. It needs the connection in four places: the constructor's initial "all holders" selection through `masterdata::ruleRows`, the tree queries in `build()`, `selectNode`, and `btnSaveClick`'s call to `masterdata::saveRules`. None of these needs the main window itself. The sibling dialogs (`TfrmArrange`, `RecordInput`, `TfrmHolder`) are moving to take a `ui::WindowContext&` instead, so I'll do the same here. The constructor takes the context, hands `ctx.session()` to `GravoDialog`, stores `ctx_`, and every `main_.connection()` becomes `ctx_.connection()`. The header has to follow: the constructor signature, the member, and the include. Whoever opens this dialog has to pass a context. Probably the main window can supply one, but I still need to check each call site.

The bigger duplication is the tree. `build()` creates a plain `QTreeWidget` with a hidden header and non-expandable items. It adds an "ALL Department" root from `s_.common`, queries `DepartmentData`, then joins `HolderData` to hang each holder under its department name. Holders with a null department go under a node from `ui::addNoDepartmentNode`. At the end it expands everything. `ui::DepartmentTree` is already included here, and `TfrmArrange` is switching to it and its `fill(s_, connection)`. So I'll make `trvDepartment` a `ui::DepartmentTree` built with `Holders::Shown`, because this dialog, unlike the arrange one, lists holders. Before I delete the inline code I have to confirm that the shared tree covers what it does: the root caption, the no-department node, the expand state, and whatever `selectNode` reads. `selectNode` reads `data(0, Qt::UserRole)` and falls back to `text(0)`, so the shared tree has to put the same role data on holder and no-department nodes. I'll also check that it reports database errors the way the old `try`/`showError` did. `currentItemChanged` still works because it is a `QTreeWidget` signal.

Next, I'll split `build()`. The per-control `switch` moves into free helpers in the anonymous namespace: one for a captioned row with a unit, one for the number box, one for a radio group, and one dispatcher. The awkward part is the renew radio. `rabRefreshSche` is held back until the next `IntEdit` arrives, and then it becomes the label of that row. Today a local variable in `build()` holds this state. Now it becomes a `QRadioButton*&` passed through, reset to null once used, and an `IntEdit` with no pending radio falls back to the normal labelled row. The weekday toggles still collect in `holidayRow`, which is added right after `ragHoArrange`.

Because the helpers are free functions, they can't call `connect` to `this`. So all wiring moves to a `wire()` step after everything exists, and it finds widgets by object name. The toggles are found by walking `ruleControls()` for `Kind::Toggle`. The arrangement group is reached through `ragHoArrange1`'s `group()`, which works because every radio in that box was added to the `QButtonGroup`. The three bottom buttons are created in a loop by name and connected in `wire()` as well. The object names have to stay exactly as they are, because translation and tests probably rely on them.

I'm deliberately not putting the connections back into the helpers by passing `this`. Keeping construction free of behaviour is what lets the layout helpers stay plain. The cost is that a `findChild` lookup can return null if a name drifts, so a test should catch that.

The constructor's order stays the same: `build()`, then `setDefaults()`, then clearing `standardChanged_`, then loading the full selection. A test should check several things. The tree lists departments with their holders and keeps a node for holders with no department. Selecting a node fills the selection. Clicking a weekday toggle checks the third arrangement radio. The renew radio and the weeks box share one row. Changing `sdtStandardTime` marks the standard as changed. Save writes for the chosen holders.